Text and CSV output from the output panel is always written in CP932. Spreadsheets set to other languages show those files as garbled text. Users need to pick UTF-8 for these files from the output panel, the same way they can from the frequency table window. The choice should start from the saved setting each time the panel opens for output.

A second gap: the "出現１回の種" (species that appear once) box gives no hint of how many species it affects. Users do not realise those species are left out unless they tick it. The panel should show that count next to the box.

Today the output panel lets the user set frequency, once-species, direction and conversion method, and `choices()` copies these into OutputOptions. Nothing sets an encoding there. OutputOptions now carries an encoding field, filled in from `s.utf8Files` in OutputOptionsFor, and the frequency window now has its own CP932/UTF-8 combo. The output panel is the one place left where the user cannot choose UTF-8. Whatever the options arrive with would simply pass through.

I will put a QComboBox with the items CP932 and UTF-8 in the title row. It gets the same object name "encodingBox" and the same tooltip as the one in the frequency window, so tests and users see the same control in both places. Index 0 means CP932 and index 1 means UTF-8. I could store the encoding as item data, but index checks match what FreqWindow already does, and there are only two choices. In `openForOutput` I set the index from `o.encoding` inside the signal-blocker block, next to the other controls. `choices()` turns it back into TextEncoding through a small `utf8Files()` accessor. The caller probably uses that accessor to write the choice back into Settings; I still need to check where `choices()` is used. I do not add the combo to the list of controls disabled in `openForConfiguration`. Encoding does not matter in configuration mode, but leaving it enabled does no harm.

For the once-species hint I add a QLabel after the checkbox and a `showOnceSpeciesCount(int)` method. When the count is positive it shows "（%1 種）" and a tooltip explaining that these species are not output unless the box is ticked. When the count is zero or less, both text and tooltip are cleared so no empty hint remains. `openForConfiguration` clears the label, because a count from an earlier output session would be misleading there. The code that opens the panel for output has to compute the count and call this method. That caller is another place I need to update.

Tests should check four things. First, opening for output with `o.encoding` set to Utf8 selects index 1, and `choices().encoding` returns the combo's current value. Second, opening for configuration leaves the count label empty. Third, `showOnceSpeciesCount(0)` clears the text while a positive count shows it. Fourth, the widget can be found under the names "encodingBox" and "onceSpeciesCount".